The board tests read and write the board's internal fields directly: help wait, fish settings and fish list, slide distance, shot charges, oxygen, help queue, effect lists, the sample-move cells and more. This keeps those fields open to everyone just so tests can poke them. Every rename or tightening of the board classes then breaks many tests, and it blocks making that state private.

Tests for the base board, the match board, the pairs board and the help flow should keep checking exactly the same state, through one test-only route into the board's internals.

Right now the base-board tests use the members by name. They read `board.mDynamicHelpWait` and `board.mFishSettingsPresent`, set `board.mSlideDistance = 300` and `board.mPlayerShootCharge = 7`, push a `BackdropItem` onto `board.mBackgroundObjects`, point `board.mSampleMoveFirst` at a local `Cell`, and walk `board.mFish`, `board.mOxygenBubbles`, `board.mFlyingIcons` and `board.mVanishEffects`. The match, pairs and help tests do the same on `CSimpleBoard`, `CPairBoard` and `TestBoard`, and the match and pairs tests also compare `mState` directly. These tests only compile because the members are reachable from outside the class, and that is why the board's internals are probably still public.

I see three ways to keep this coverage. A friend declaration for every test, such as `FRIEND_TEST`, would tie production headers to test names. There are dozens of tests across several files, so I reject that. Adding getters and setters to the board itself would grow the production interface with accessors that only tests want, and many of the fields here are written, not just read. Widening `TestBoard` with `using` declarations would not help the tests that build a real `CSimpleBoard` or `CPairBoard`. So I will put a single test-only accessor in a header under tests/game, `BoardTestAccess.h`. `BoardState(board)` returns a view whose members are references to the board's fields, named without the `m` prefix: `dynamicHelpWait`, `fish`, `slideDistance`, `helpQueue`, `sampleMoveFirst` and so on. Only this one header needs any friendship with the board. For the state check I will use the existing `GetState()` rather than routing `mState` through the view.

The view has to be made of references, not copies. Many tests write through it and then expect the board to act on the new value. Setting `slideDistance = 1024` is what lets pointer bubbles start. Setting `playerMaxShootSwaps = 2` caps the charge. The `RestartLevel` test sets oxygen, slide, timer and alpha values and expects them reset. Since I call `BoardState(board)` afresh on each line, every call must land on the same fields. That also matters in loops like `for (i < BoardState(board).fish.size())` and `while (!BoardState(board).vanishEffects.empty())`, where the condition is evaluated again every pass. Field types must stay unchanged too. `playerMaxShootSwaps` is compared against `2.0f`, `slideDistance` against `1024`, and the pointer fields against `nullptr` after the restart. Range-for over `oxygenBubbles` and `fish` has to yield the same element types as before.

The accessor has to accept a `TestBoard`, a `CSimpleBoard` and a `CPairBoard`, and it has to take them both as objects and through dereferenced pointers like `*board` and `*run.Board()`. It probably binds to the common base and exposes both base fields and those of the derived boards (`pictureStory`, `comics`, `scores`, `levelTime`, `pendingOxygen`), so I need to check how those derived fields are reached. Each test file that touches internals needs the new include. The match, pairs and help test files change alongside this one, and any other test file still reaching for `m`-prefixed members needs a look.

Behaviour should not change, so the existing assertions are the test. Every value compared before is compared after: the 2.5 help wait and the fish sizes from the level file, the 5.0 default, the charge capped at 2, the shot-type table, the restart results, and ten bubbles restarting at −15. The tests that write a field and then watch the board respond show that the view really writes through to the board. These are the pointer-bubble test, the charge cap, and the restart test with its queued help size and cleared sample-move cells.

Once every test uses this route, the board's fields can be made private in a later step without touching the tests again. That is the main point of doing it this way now.